Documento offers two ways to load VAT codes: one that runs its own read on a connection, and one that takes a read the caller already made. The convenience overload duplicates the second and keeps callers off the batched path. It should go, leaving one entry point that takes the caller's read.

Today the header declares two overloads of caricaCodiciIva. The connection-only one just runs c.leggi(LetturaCodiciIva) and passes the result to the overload that takes a db::Lettura. Its comment describes the behaviour. Rows with a non-blank code fill a slot's code and rate. A row whose ID lies outside 0..50 stops the loading and returns false with the reason in *errore, and slots filled before it stay. The second overload's comment says "the same" for the rows read by the caller, adding only that c is the connection they were read on, for its errors. I'm removing the wrapper, so that comment has to become the full description on the remaining overload, including the point that c is the connection the rows were read on, used for its errors. LetturaCodiciIva stays public so callers can build the read themselves.

Callers of the removed overload have to change. The benchmarks move to a test helper, prova_vendita::caricaCodiciIva(doc, c, &errore), which probably does the same read-then-load. Any other production callers still need a look. Existing tests of the loading should still cover the ID bounds and the partial-fill-on-failure behaviour through the Lettura overload.